The status bar's connection pane only ever shows the startup "device not connected" text in red on yellow. It never reflects a controller that has actually connected. The pane should show the link's own connection text while the link is open and fall back to the warning when it is not. The system-parameter sheet should also reopen on the page it was last closed on.

Today the frame header only declares the connection pane's id, kStatusConnection. The not-connected text is written inline in the frame description, which also sets its yellow background and red text, and nothing updates the pane afterwards. I want one place that sets the pane from the link state. When state_.m_pMotion is open, it shows m_linkText in blue on grey. Otherwise it shows the warning text in red on yellow. The warning string moves to a shared constant so the description and the update cannot drift apart. The update returns early if m_frame is null, because the startup link search may finish before the window exists. Probably the app calls this when the slow link source answers. That needs a look in the app code.

The settings command installer stores the sheet's last page on the frame, so the frame needs a public int member that starts at 0. A test should check both colour states of the pane, and that the sheet reopens on the page it last closed on.